Every caller of the multi-string list reader accepts lists up to 64 KiB, though the dialogs write at most 1024 bytes. Only the news monitor, which must cope with long lists written by other means, should read that far. Other callers should keep a limit that fits what they store.

Today ReadMultiString always queries the value with a 64 * 1024 byte buffer. It sets *tooLong when the query returns ERROR_MORE_DATA, and it returns an empty list on any failure. That large limit was chosen for one reason: a longer list written outside the dialogs should not silently turn into no list at all. The news monitor is the case where that matters, yet every caller pays for it. I'll add a capacity parameter and pass it straight to QueryValue. It defaults to the ordinary list buffer size, and a named long-list constant holds the 64 KiB figure. This mirrors how ReadString already takes a capacity with a default. I prefer it to a second function.

CNewsMonitor::ReadSettings then asks for the long capacity for both groups and keywords. The reason for reading whole moves into a comment there. The header comment is updated to say lists are read up to capacity. The news monitor test that expects 301 keywords needs the long capacity too, or it would come back empty under the default. I should still check whether any other caller relies on lists longer than the default.